Keyboard focus in this dialog goes wherever the toolkit happens to drop it. When a button disables itself after its action, focus just moves to the next control in Tab order. When an error box closes, focus does not go back to the field that needs fixing. Clicking a radio option that is already chosen runs its whole reset again, and "Insertar puntos en la tabla" wipes the points already typed. Focus should land on the step the user takes next, error boxes should hand focus to the field to correct, and re-picking the current option should change nothing.

Right now, when a handler disables the button that was just pressed, it calls Inhabilita instead of Enable(false). The comment in WxButton6Click says why: focus must not land on a button that is about to be disabled, and that is also why the call comes after HabilitaPaneles. So each handler makes its own choice about where focus goes, and the only rule it follows is Tab order. Tab order is rarely the next step. After "Preparar Tabla" (WxButton8) the user wants to type in the grid, not in whatever control follows the button. The other dialogs have the same patchwork: one has a FindFocus check in front of Inhabilita, another has InhabilitaEleccion to work around GTK giving focus to a choice's inner button.

I want to replace this with one declarative table built in CreateGUIControls. Each entry names a control, where focus goes after it acts, and optionally a second target to use when the control has refused and disabled itself. A second table maps each message box to the field it complains about. For the increment boxes the targets are WxEdit4 and WxEdit8, which probably means the first of them that is enabled. The handlers then only need plain Enable(false). I prefer this to adding more local SetFocus calls, because the mapping reads in one place and the other dialogs can share it. The comment over the table records the refusal case: a refused "Tabular" (WxButton1) leads on to WxButton6, and WxButton8 leads on to WxButton7, the button that undoes it. Initial focus goes to WxEdit1.

One case has no box to hang focus on. In n mode, PasoAdmitido refuses a gap without showing a box, so WxButton1Click has to say explicitly that focus belongs on WxEdit8 before it returns. In incremento mode a box is shown, and the table already covers it.

The radio buttons have a separate bug. On some platforms clicking the already-checked radio fires its handler again. WxRadioButton3Click then calls ClearGrid, and WxRadioButton4Click clears WxEdit8 and the results. I want to know which option in each pair is currently chosen. EligePar is the one place every selection goes through, so I record the source pair (WxRadioButton4/3) and the width pair (WxRadioButton1/2) there. A click on the option already chosen returns early. That also has to tell the focus guide that no step happened, so focus does not jump.

For that record to hold, every selection has to go through EligePar. CreateGUIControls currently sets only WxRadioButton1->SetValue(true), so it needs EligePar calls for both pairs so the record starts out correct. The same goes for the direct SetValue calls on WxRadioButton1 and WxRadioButton2 in WxButton7Click and WxRadioButton4Click. The sibling dialogs get their own tables and lose their Inhabilita calls too. Their choice handlers wrap the deferred work so focus follows after it runs. I still need to check whether Inhabilita has any callers left before deciding its fate.

Tests should pin down several things. Clicking "Insertar puntos en la tabla" while it is already selected must leave the grid contents alone. After WxButton8, focus must be in WxGrid1 at cell (0,1). A refused WxButton1 in n mode must leave focus in WxEdit8. Closing each mapped message box must return focus to its field. The dialog must open with focus in WxEdit1. WxButton7 must restore the incremento option as chosen, so that a later click on WxRadioButton2 still enables WxEdit8.